In the sales statistics and commission screens, the search boxes treat what is typed as a LIKE pattern. An underscore or a percent sign matches any character instead of itself, so a member card "_" or a barcode "%1" pulls in rows that do not contain those characters. Blanks typed around a value are also kept, so " 01 " finds nothing even though stored values are trimmed. Typed text should be matched literally and trimmed before matching, the same way the purchase statistics and the generic filter should behave, so that people get the rows they actually asked for.

Right now, addConditions and commissionQuery build each condition by wrapping the raw text in percent signs through the local contains helper and binding it to "field like :name". This covers hybm, the optional likes loop and jsr. Nothing is escaped, so '%', '_' and a backslash inside the text act as pattern signs, and the text is not trimmed. The loop already skips boxes that are blank after trimming, but the text it binds is still the untrimmed one, and the member condition is always applied as it was typed.

Filter::contains in the SQL filter code already escapes these signs and only adds an escape clause when something actually needed escaping. I don't want to copy that loop into a third place, and the purchase statistics has the same problem. So I'm moving it into a shared likepattern::contains that returns the pattern plus a clause() suffix, and using it in the filter, in purchases statistics and here. Here I'm replacing the contains helper with containing(q, field, name, text). It trims the text, pushes the binding onto the query and returns the "field like :name" fragment with the clause appended, so the binding and the clause can't drift apart. Filter::contains keeps its own empty-text shortcut and does not trim. This file and purchases trim, because stored texts are trimmed.

Edge cases: an empty member, or one of only blanks, trims to empty, and the pattern is probably just "%%", which still means "anything" and matches the old behaviour for an empty box. The bound parameter names stay the same (":hybm", ":jsr", ':' plus the field), so the chart query that shares addConditions keeps working. The escape clause is probably needed because on the server the backslash is already the default escape, and the clause makes that explicit when it's used.

Tests should check that member "_" and barcode "%1" return nothing, and that member " 01 " finds the A01 row. In purchases, "txm=690_" should match nothing and " O'Hara " should match like "O'Hara".